An algebraic expression tree built from a string must stay valid after the caller's string is changed or destroyed. Node texts such as variable names, string literals, numbers and gathered index contents should belong to the tree, not to the caller's buffer. Otherwise a caller that parses a temporary, or reuses its buffer, gets a tree that describes garbage or reads freed memory.

VornAlgebraicExpression::CreateFromString probably keeps views or pointers into the caller's text for each node, both on the swept path and when it recurses level by level into groups, call arguments and index brackets. If so, a tree outlives its input only by luck. I want each node to own a copy of its text at the moment it is parsed. That is simpler and more robust than asking every caller to keep the string alive, which nothing in the API enforces. Every place that slices the input into a node needs a look: operands, function names, quoted strings with spaces inside, and the contents gathered for an index, as in "$arr[1][2]".

The test should make the caller's string really disappear. I allocate it with make_unique, parse it, overwrite every character with '#' so any view sees a different string, and then reset the pointer so that sanitizers catch any remaining read. After that, Describe on the tree must still give the expected form. I use two cases: one with a group, an operator and a two-argument call, and one with chained indexing compared against a string literal containing a space. Together they cover the nested levels, not only the top-level sweep.